The plot always sets each distance class's point at the middle of the class limits. With equal-count classes the limits can be very uneven, so a wide class's point can land far from where its pairs actually are, and the curve misrepresents the distances. I want the point placed at the mean pair distance by default for the count scheme, and at the middle otherwise. Users should also be able to choose either placement on the command line with `--plot-at middle|mean`. The option only makes sense when a plot is being written.

Right now the chart model sets `c.midpoint` to the average of `lower` and `upper` for every class, whatever the class scheme. The command line has a `--plot` option but nothing to control where points go. Equal-count classes are exactly the case where class widths differ a lot. For those classes the results already carry a per-class `MeanDistance`, and that is the honest x position. So the chart model needs a placement setting, and its default has to be worked out from `results.Scheme`. The CLI side needs to parse a choice and pass it through `RenderPlot` and `BuildChartModel`. The no-plotting `RenderPlot` stub also has to take the extra argument.

In the CLI I add `--plot-at` with values middle or mean, stored in `raw.plotAt`. I check it in `CheckedSettings` only when `app.count("--plot-at") > 0`, so leaving it out keeps `ChartPointPlace::Default`. That lets the chart model pick per scheme, instead of the CLI guessing before it knows the scheme. Any other value fails with the found value quoted. Giving it without `--plot` fails too, because otherwise it would be silently ignored. The check comes after the no-plotting check, so a Qt-less build still reports the missing plotting first when `--plot` is given. Placement never changes the numbers, so `--plot-at` joins `OptionsNotChangingNumbers` and stays out of the run's identity. The settings description should print the choice, showing "scheme's default" when none is given.

There are edge cases in the chart model. A class with no pairs has a NaN mean, and `MeanDistance` may be shorter than the class list. In both cases the point keeps its middle. The test should cover both defaults: middle for the non-count scheme and mean for the count scheme. It should check that an explicit choice overrides either default, and that a NaN mean falls back to the middle.